TMainForm exposes all of its session state as one flat set of public fields. GameState, Engine, LoadedLevel, ChosenLevel, SoundManager, Globals and the hero's position all sit side by side. Test and tool code reaches straight into that soup, so it is hard to see which state belongs to the running session, which to the player's progress and which to the live level. The state should be grouped so each owner is clear. The soak tool that plays levels for hours and prints memory use each minute should keep working unchanged in behaviour.

The soak loop drives TMainForm directly. On each pass it checks GameState for MainMenu, GameOver or WorldMap. If it finds one, it sets ChosenLevel to the next index modulo the level count and moves to StartChosenLevel. Once perLevel passes have gone by in Playing, it forces QuitLevel. It counts LifeLost, steers through Engine->inputSnapshot(), and each minute prints GameState and LoadedLevel. With the form's state regrouped, the game state, engine, loaded level, sound manager and globals belong to a run-level part, Run. The chosen level belongs to player progress, Progress. Hero position moves into a World object that exists only while a level is live.

So this file only needs its accesses rerouted. The control flow, the thresholds and the printf format stay exactly as they are, and the output columns stay the same. The other test helpers and the fuzzer need the same mechanical rerouting. Anything that read PlayerX or PlayerY must now guard on World being present, because there is no hero outside a level. I considered adding forwarding accessors on TMainForm so callers stay untouched, but that would keep the flat surface alive and hide who owns what.

The printf passes GameState with %5d, so it should probably stay an unscoped enum or plain int. That needs a look when the type moves. The soak tool should build and print the same columns, and the existing hostile-data and fuzz tests should keep passing. That is the check.